Across the test suites, the timeouts for "long enough that it must finish" waits are hard-coded and inconsistent: 60, 120 or 300 seconds, two minutes, and so on. They should share a single generous bound, so slow machines don't produce spurious failures and the bound can be tuned in one place.

In this sidecar test, a helper thread waits on a condition variable for `done` for a fixed 300 seconds. If the wait runs out, it opens each FIFO for writing without blocking and closes it, so a reader stuck on a FIFO is released. Elsewhere, curl calls use --max-time 60 or 120, `signal_and_wait_at_most` uses 120 seconds, and the vault tests use two minutes. None of these numbers means anything in itself. Each just stands for "generous", and they have drifted apart.

I will give them all one shared support header that holds a duration, `kGenerousWait`, plus a seconds string for curl's command line. This test then only needs the duration, passed straight to `wait_for`. It has to be a chrono duration, and `wait_for` takes a duration of any kind; it probably is one, because `reply` takes it as `std::chrono::seconds`. The fallback behaviour stays the same: if `done` never becomes true, the FIFOs are still poked. Only the bound changes. No new assertion is needed. The existing tests should still pass under the shared value.